A step of the standard multiserver network takes every flow first and only then, in a second pass, maps each node to its new state. On large networks that second pass goes back to each node's terms and old state long after they were last touched, so a step does more memory traffic than it needs. I'd like each node mapped as soon as all of its incoming flows are in. Results must not change. A failing step must still report the first failing node in node order, and it must leave every node and the clock as they were.

Today `_StandardNetworkMultiserver_step` walks the sources in order. For each source `s` it builds `nodes[s]` with `nodeTerms`, and for each route out of `s` it holds the flow and convolves it into `flowIn[d]`. Only after every source is done does a second loop run over all `i`. That loop calls `returningTo`, `arrivalsAt` and `stepState` and writes `next[i]`. The states are stored and the clock advanced only after every node is mapped, so any exception from a map leaves the network untouched. The failure seen is the one from the lowest-numbered node, because that loop runs in node order.

A node's map only needs its own terms, its old state and its completed `flowIn`. I can count, per destination, how many routes still have to deliver. Self-routes (destination equal to source) are not counted, because they add no flow into `flowIn`. When the count reaches zero, the node can be mapped right away. There is one catch: `nodes[d]` exists only once source `d` has been visited. So when the last flow into `d` arrives while visiting `s`, I map `d` immediately only if `d < s`. Otherwise I wait until the end of `d`'s own iteration, where I check `waiting[d] == 0`. Each node is then mapped exactly once. A node with no incoming routes is mapped at the end of its own iteration. In a line or a tree the map follows its last flow closely, which is the cache benefit I'm after.

The harder part is keeping failure semantics. Nodes are no longer mapped in index order. If I let the first exception escape, a higher node could be reported ahead of a lower one, and flows still untaken would be skipped. So I wrap each map, catch `CException`, keep the message for the smallest failing index, and keep going so every node is still mapped. After the loop I re-raise with `navro::abort(failure)`, before anything is stored. Exceptions raised while taking a flow stay uncaught. That matches the old order, where all flows came before any map. I need to confirm that `navro::abort` raises the same kind of error the old path produced. The `next` values already built for a failed step are dropped just as before, but I should check how they were cleaned up in the old failing path.

This needs a new `waiting` buffer in `NetworkWorkspace`. I have to check that `Buffer` offers a zeroing accessor, or add one. `next` has to be reserved before the source loop now, since maps happen inside it.

Tests should check several topologies: a line, a tree, a network with cycles and backward routes (destinations lower than their source), self-routes, and isolated nodes. In each case the states after a step must be identical to those from the old two-pass order. A test should also make two nodes fail, with the higher one mapped first, and check that the lower node's message is the one reported. After that failed step, every node's state and the clock must be unchanged.